The DOCX documents we generate come out wrong in word processors in two ways. A heading with a page break before it produces a blank page whenever the content before it has just filled a page. Some table shapes also get dropped or merged by LibreOffice and other readers. This happens with a table that has no rows, a row that has no cells, or later rows longer than the first. The break should behave like a normal "page break before" on the paragraph. Every table we write should survive the round trip whole.

Today `writeParagraph` handles `pageBreakBefore()` by writing a separate `w:p` first, holding a run with `w:br w:type="page"`, and then the real paragraph. That break paragraph is ordinary content. When the text before it ends exactly at the bottom of a page, the empty paragraph lands at the top of the next page and its hard break pushes the heading on again, so the reader sees a blank page. An empty paragraph with the flag also gets two elements: the break paragraph and a bare `<w:p/>`. The fix is to treat the break as a property of the paragraph itself. I will add `w:pageBreakBefore` to `w:pPr`, so the layout engine skips the break when the paragraph already starts a page.

Concretely, the `breaks` flag joins `styled` and `aligned`. It means an empty paragraph with a break still needs a `w:pPr` and can no longer collapse to `<w:p/>`. Inside `w:pPr` the order matters to schema-strict readers. `w:pStyle` comes first, then `w:pageBreakBefore`, then `w:jc`, which matches the schema sequence. The tests should pin all four cases: a heading, a centred heading (to fix that ordering), a normal paragraph, and an empty paragraph.

For tables, the current grid comes from `table.columnCount()`. That count is probably the first row's count, given the old comment about cells past the first row's count. When it is zero we write no `w:tblGrid` at all and give cells a zero width. Cells beyond the first row's count fall back to the first width, so they sit outside the grid. A row with no cells is written as `<w:tr/>`. LibreOffice drops a table that contains an empty row, and a table with no grid or no rows gets lost or merged with its neighbour.

I could keep `columnCount()` and only pad short rows, but that still leaves longer later rows outside the grid. Instead I will size the grid from the widest row, counting an empty row as one cell, so the minimum is one column. Then `widths.at(i)` is always in range and the fallback expression can go. The grid is never empty, so `w:tblGrid` is always written. An empty row gets one default `DocxTableCell()` at `widths.first()`, which is safe because the widths are never empty. A table without rows has nothing a reader would keep, so `writeTable` returns before opening `w:tbl`. I need `<algorithm>` for `std::max`, and a cast for the division, since `columns` is a `qsizetype`.

Edge cases to cover: no rows, one empty row, an empty first row, an empty row between full ones, a later row longer than the first, and shorter later rows. Widths stay `kTextWidth` divided by the column count, rounded down, so the existing rounding test should still hold. Shorter rows simply have fewer cells than grid columns. That is valid, and I leave it as it is rather than padding every row.

Other places need updating. The old test `TableWithoutColumnsHasNoGrid` asserts the previous behaviour and must become a table of shapes. That table should check that no `<w:tr/>` ever appears, that a table with no rows writes no `<w:tbl>`, how many grid columns each table gets, and how many cells each row gets. The sample document `tablesWithoutColumns` has a comment describing the old output, which needs rewriting. I also want a sample where exactly a page of lines precedes a heading with a break, so a visual check in LibreOffice would show the blank-page regression if it returned. The lines-per-page figure there is an estimate of LibreOffice's layout and may need tuning.